Some pages push litehtml's integer box positions and sizes close to the limits of int. Drawing such a page then does integer arithmetic that can overflow. Text rectangles and border edges may end up in the wrong place, and the clip test can wrongly skip or keep boxes. Drawing should stay correct even at these extreme coordinates, because a hostile or odd page must not break rendering.

In draw_text the width given to the text rectangle is std::max(pos.width, text_width(text, hFont)) + 2. That addition runs in int when both operands are ints, so a width near INT_MAX wraps before it becomes a double for gfx::Rect. In draw_borders the bottom and right strips use p.bottom() and p.right(). Those are probably litehtml helpers that add y+height and x+width in int, so they can overflow the same way. Every one of these values ends up as a double inside gfx::Rect anyway. The simplest fix is to do the arithmetic in double: write the +2 as 2.0, and spell the edges out as double(p.y) + p.height minus the border width, and double(p.x) + p.width minus the border width. I don't change litehtml's helpers, because they belong to the library. Widening to int64 would also work, but double already matches the target type.

The same issue shows up in the element's clip test in draw. There it compares y + bottom() against the clip. I'll rebuild that box's top and bottom in int64_t from m_pos, the margins, padding and borders, and compare against clip->y and clip->y + clip->height, also widened. A test should use a box whose y plus height passes INT_MAX. It should check that the border strips land at the true double coordinates and that such a box isn't wrongly culled.